Our logging library runs inside host programs such as PHP and web server workers. Today it calls openlog() with its own identity and flags, which overrides the host's own syslog identity and settings. It can also write to the console when syslog is unreachable. Logging must leave the host's syslog setup alone and must never reach the console. There should also be a way to send every line to one file.

Right now qor_log_syslog calls openlog(qor_log_ident, LOG_CONS | LOG_NDELAY | LOG_PID, LOG_USER) whenever the identity pointer moves, and then calls syslog(). That openlog state is process-wide, so the host's later syslog() calls come out under our identity. LOG_CONS also sends lines to the console device when syslog fails. The tool header's echo_log copies the same openlog/syslog dance. Simply dropping openlog would leave the host's identity on our lines, so that does not work. Instead I keep my own datagram socket connected to /dev/log. Each message is formatted with its <facility|priority> prefix, a timestamp, qor_log_ident and the pid.

When BRIX_LOG_FILE is set, the line is appended to that file. If /dev/log is unreachable, the line goes to stderr. Trailing newlines are stripped, and errno is preserved. echo_log should call qor_log_syslog. The header comment needs rewording. Tests should use BRIX_LOG_FILE and check the exact ident[pid] line format.